Today the only way to learn what a "mark::key:value" argument means is to hand it to a plugin instance, which sets the mark as a side effect. The initial "state"/"ready" mark is also only known from inside loadMark. Other code, such as the configuration check, needs to read the key and value of a mark argument, and to know the starting mark, without touching any plugin's state.

Right now onReadArgument does everything in one step. It returns early for a null pointer or an argument that isMarkArgument rejects. It then takes the text after the first "::" as the start of the key, finds the next ':' as the separator, and calls setMark with the key and the rest of the string. loadMark writes the literal pair "state"/"ready". Neither the parsing nor that starting mark can be used by anything that lacks a live Plugin. I will split the parsing into a static parseMarkArgument that returns bool and fills two output strings. onReadArgument becomes a thin caller that sets the mark only when parsing succeeds, so its behaviour stays the same. The starting pair moves into static constexpr constants, and loadMark uses them.

The header comment promises that both outputs stay untouched on false. So I assign to key and value only after the separator is found, and every early return comes before those assignments. A test should cover several cases. A null argument and a non-mark argument must each return false and leave sentinel values in place. A value that holds further colons must keep them. onReadArgument must still produce the same mark. loadMark must still set "state" to "ready".